The emulator spends a lot of host time drawing the video one microsecond at a time. Each character in the middle of a line takes a full trip through the CRTC, the Gate Array and the monitor, even when nothing but picture or blank pixels comes out. Plain stretches of a line should be drawable as a batch, driven from outside the monitor, while the screen output stays exactly the same. To make that possible, the monitor's line and frame limits and its check for whether a character is unchanged need to be usable from the header, not kept private to this source file.

Today the monitor source file keeps several file-local pieces in its anonymous namespace. LINE_CHARACTERS (66) and LAST_FRAME_LINE (352) limit a line and a frame. twoPixels and holds let emitPixels skip writing a character whose 16 buffer pixels already match: holds compares them as 64-bit words, two pixels per load, four iterations over each half. All of this is invisible to anything outside this translation unit.

The batched path I want lives in the header, so the CRTC and Gate Array can ask the monitor through inline calls how many plain characters lie ahead and then emit them cheaply. That needs LINE_CHARACTERS and LAST_FRAME_LINE as public static constants of Monitor, plus the unchanged-character test as a static member. I could keep the test in the source file and expose it through an out-of-line call. But the whole point is a tight inline loop per character, so a call per character defeats it. I'll move holds into the class as holdsCharacter. I'll also widen it to 16-byte vector loads, which cuts it to four XORs, three ORs and one final OR while giving the same answer. It reads unaligned memory through memcpy, as before, so buffer alignment doesn't matter.

In this file I just delete the local copies and point both emitPixels branches at holdsCharacter. Other uses of LINE_CHARACTERS and LAST_FRAME_LINE here should keep working through the class scope, but I'll check them. The header needs <cstring> and <algorithm>. A test should pin down that holdsCharacter agrees with the old holds: true when all 16 pixels match, false when any single pixel in either half differs. It should also check that emitPixels output is byte-identical before and after on a frame with partly changed characters.